The test fixture's Settle() waits a fixed three rounds of event processing with short sleeps. After that the frame's layouts may not be finished: layout requests can still be queued, and docked panes can still be sliding into place. Layout tests can then read geometry too early and pass or fail depending on timing. Settle should wait until the window, its dock panes and its player cards have actually stopped moving.

At present Settle() loops three times, each time calling processEvents and then qWait(5). Nothing checks whether layout has converged. Pending LayoutRequest events may stay queued. Docking a pane also starts an animation of its geometry that can outlast those few milliseconds. Any test that measures the frame, the QDockWidgets or the PlayerCard widgets right after Settle can therefore see intermediate positions. Adding more iterations or longer sleeps would only shift the race. I would rather wait on a condition with QTest::qWaitFor. Each poll flushes posted LayoutRequest events with sendPostedEvents, then snapshots a vector of rects: the frame's geometry, plus the geometry of every dock widget and every child named "PlayerCard". A hidden widget is recorded as an empty QRect so that visibility changes also count.

The layout counts as settled once two consecutive snapshots match and no QAbstractAnimation under the frame is Running. A one-off equal snapshot during a slide therefore cannot end the wait. The first poll can never pass, because `last` starts empty. If the layout never settles, qWaitFor times out and ASSERT_TRUE fails loudly instead of the test silently reading bad geometry. The helper needs <QAbstractAnimation> and <vector>.